Every test that touches files opens by creating its own temporary working directory, and the audio tests also repeat the same device setup. This boilerplate is easy to forget, and a test that forgets it writes into whatever directory it happens to run in. Each test should get a fresh, isolated working directory without having to ask for one.

In the logger tests, the first test creates a CTempWorkDir before making any CLogger, and everything it checks, such as ReadFile("log_info.txt"), uses paths relative to that directory. The file gate tests and the audio tests start the same way, and the audio ones also call UseDiskAudio and set up a CSoundLibrary. Once the shared setup gives each test its own working directory, the local CTempWorkDir in the first logger test is redundant, so I drop it. I need to confirm that the harness really does this before every test, including parameterised ones. Otherwise the relative paths would leak into the directory the test runner starts in.

The logger file defines only TEST bodies and no helpers, so the anonymous namespace wrapping them adds nothing and I remove it. I also rewrap the comments to the wider line length the other test files are moving to, and drop the opening clause of the first one. The tests should keep passing unchanged. The real check is that no test leaves log files or other output behind in the directory where the runner starts.